The printed recipe sheet needs a cost box with three columns: target cost, manufacturing cost and sales cost. For the sales column, the actual cost is rescaled by the number of pieces sold. Today nothing produces these figures together in one place, so the sheet has nothing consistent to draw from. When a recipe has no recorded sales, the sales column must stay empty rather than show leftover figures from another recipe. Totals across many servings must not wrap around. Costs are read straight off this sheet, so wrong or stale numbers would mislead whoever uses it.

The file already has MakeGenkaCol and ReadGenkaCol, which turn a single GenkaRec into a displayable column and back. Nothing builds the three columns of a recipe's cost box as a unit. I'll add one entry point that takes the target and actual records, whether costs are per count, and the made and sold counts, and returns all three columns plus a hasSales flag. Keeping this as a plain function, away from the printing code, means the arithmetic can be tested without a printer or a layout. The printing side then just reads col[0..2] and the headings.

The scaling works like this. When costing is by count, the first two columns are scaled by the number made, with made ≤ 0 treated as 1 so an unset count cannot zero everything out. Otherwise the scale is 1. FUKU, KOME, AGI and SHEET go through calc::MulCount. OKAZU is a weight in grams, and grams times servings can exceed 32 bits, so I multiply it in qint64 with __builtin_mul_overflow. If even 64 bits overflow, the result saturates to the signed limit instead of wrapping. URI and TEKAZU are carried over unscaled.

The sales column depends on the mode. By count, Shoku becomes the sold count and the factor is the made count. Otherwise Shoku is 1 and the factor is made/sold. When sold ≤ 0, the function returns early with hasSales false and a default third column. That avoids dividing by zero and avoids the stale-value problem in one step. The header needs the struct and declaration, and the recipe sheet code has to consume them.

Tests should pin down four things:
- the by-count and per-batch results for known inputs;
- that made = 0 behaves like 1;
- that sold = 0 leaves hasSales false and the third column empty;
- that a huge OKAZU times a large count saturates rather than turning negative.